The report code names its compile-time constants inconsistently. The page margin and content sizes, the preset title, the band height and the slot counts all look like ordinary members or types. They should follow the project's k-prefix convention, so that constants read as constants at every use site.

In ReportPage, pageLayout builds the A4 portrait layout from MarginMm on all four sides, and paint passes ContentWidth to each band while top accumulates band heights. The header declares ContentWidth, ContentHeight and MarginMm as static constexpr doubles. Across the report module, other constants such as Tform_print::PresetTitle, UpperBandShown and SlotLayout's UpperCount and LowerCount share the same bare-name style, so nothing marks them as fixed values. I am renaming the declarations and updating every reference rather than adding aliases. Keeping old and new names side by side would only prolong the inconsistency.

This is purely a rename, so values and behaviour stay identical. The risk is a missed reference somewhere else. ContentHeight probably has users I still need to check, and ReportPage::ContentWidth is referenced from the parameter table. A full build that compiles cleanly is the real check here. An existing rendering or page-layout test should still pass unchanged, confirming the 10 mm margins and the content width in design pixels.